The site host names are fixed as separate constants in a single header. The movie database host, the movies-search host and the list of subtitle site hosts are hardcoded with no common source. Host lookups should come from one site table, so that every caller sees the same host for a site. This covers poster lookup, menu links, fuzz handlers and tests.

Right now MovieDatabaseUrl builds the poster lookup address by concatenating "http://" with the compile-time constant kMovieDatabaseHost from sites/Hosts.h. The window code, fuzz handler and tests do the same with kMovieDatabaseHost, kYMoviesHost and the kSiteHosts array. I want hosts to come from one site table, so every caller has to move to accessor calls, MovieDatabaseHost() and YMoviesHost(), and the header include has to switch to sites/SiteTable.h. Keeping constants as thin aliases would leave two sources. If the accessor returns a std::string, "http://" + MovieDatabaseHost() already works, so the std::string("http://") wrapper can go. That return type still needs a check.

Test code that scans kSiteHosts has to iterate Sites() and compare HostOf(site) with the request host instead. The poster tests should pin down that the lookup still goes to the database host. They should check the /find path and s=all&q= query, and the /title/tt path for title numbers.